Through the SQLite ODBC driver, a date, time or time stamp column that holds a REAL (a Julian day or a Unix time) can come back as a different moment than the native ZRNSQLite3 driver reads from the same stored double. The ODBC driver hands over such a real only as text of 15 significant digits, and many doubles share that text. A value read through ODBC should match what ZRNSQLite3 reads, or be refused with an invalid-data error. It should never be silently shifted by a millisecond, a second or a day.

Today getCalendar takes the driver's text, checks the size, and runs it through __calendarText. For the SQLite ODBC driver that is __decode_sqlite_timestamp. Whatever TimeStamp comes out is returned. When the column holds a real, the text is that real printed to 15 significant digits. It is not the stored double. Decoding it as a Julian day or a Unix time can therefore land on a neighbouring millisecond, or at a boundary on a neighbouring second or day. ZRNSQLite3 reads the double itself and gets the true answer, so the two drivers disagree without any error.

I can't fix this by asking the driver for more digits. It gives a real as that 15-digit text in every C type, so reading it as a double gains nothing. The decision has to come from the text itself. The text stands for an interval of doubles, those within half a unit of its last digit. Decoding is monotonic, so I decode the doubles just outside both ends of that interval. If both give the same result as the text, every double in between does too, and the value is decided. If either differs, I refuse with eInvalidData instead of guessing. How much must agree depends on the buffer type. A date only needs the same day, a time only the same time of day, and a time stamp needs both.

Some texts need no check. A text with no point or exponent is an integer and exact. A text with more than 15 significant digits is not this driver's rounding of a real, so it is the value itself. Zero, non-finite values, and text strtod cannot fully parse also pass through unchanged. If an edge fails to decode at all, for example just past the last readable moment, the text is undecided and refused.

The check belongs only where __calendarText is the SQLite decoder. Other drivers' text is not affected.

The test has to cover both ranges and the awkward points. That means zero and negative zero, the smallest denormal, small negatives, noon and quarter days, values around the last Julian day 5373484.5, and the Unix limits -210866760000 and 253402300800 with values just inside and outside them. It also needs 1e300 and the largest double. On top of that come 750 random values from a fixed-seed mt19937_64, split across Julian days, the whole Unix range, and present-day Unix times. Each value goes into a DATE, a TIME and a TIMESTAMP column through one INSERT ... SELECT, so all three share the same stored real. As a guard that the test has teeth, it asks ZRNSQLite3 how many rows decode to a different moment once rounded to 15 digits, and expects more than 50.

Then both connections read every row. The ids must match and both result sets must end together. Each cell is either equal across the two drivers, or the ODBC side reports eInvalidData while the native side read a real value. The ODBC side may never return a different value. The ODBC side may also never differ from ZRNSQLite3 where ZRNSQLite3 itself refused. Finally, more cells must arrive than are refused, so the guard can't pass by refusing everything.